Call statements to script functions only take the compiled path when every argument is made of numbers and operators. Any argument with an effect of its own (a step, an assignment, a call, or "?:", "&&", "||" over such operands) falls back to reading the text. Every script call statement should run compiled and behave exactly as the text evaluator does.

Today the TK_FUNCTION case in Compile keeps the expression plan only when ExprPlan_IsScriptCall holds and FuncPlan_PlainCall also agrees. That second check lowers the plan and accepts it only if the root is an L_CALL, which in practice means plain numeric arguments. RunItems then runs the kept plan through ExprPlan_Effect, which is a general expression runner. The gate exists because that runner is not a statement-shaped call. If an argument gives up and the rest of the list is read from the text, it is unclear where Effect leaves the cursor, and whatever follows the call could probably be treated as an operand of the call's value.

So I won't widen the lowering check. I'm adding ExprPlan_CallStatement, backed by a Runner::CallStatement that evaluates only the root call and frees its value. The arguments come from the plan, the rest of the list comes from the text, and the cursor stays where the call leaves it. With that in place, FuncPlan_PlainCall and its declaration can be dropped, and the Compile comment gets shortened. The return-stack height logic in RunItems stays as it is. The differential fuzzer should generate choices with effect operands in call-statement arguments. Both runs, cached and QV_NO_CACHES=1, must print identical output and end with the same status.